When an end-to-end test fails because the program's window never shows up, the failure says only that no window appeared ("the main window never appeared", "no refusal shown", "the installed program showed no window"). It does not say whether the program crashed, exited early, or printed an error on the way. Someone looking at a failed run then has to reproduce it by hand to find out. The failure report should say what happened to the program, including anything it wrote while running, so these failures can be diagnosed from the test output alone.

Right now startProgram launches the program through m_program.start with the screen's display, the test home and the program path. Nothing records what the program writes while it runs. The tests that wait for a window then assert that the returned id is not empty. The message they attach names only the missing window. When the program dies at startup, perhaps from a missing library, a bad display, or a broken link in the installed-program test, that output is lost and the failure looks the same as a slow start.

I plan to point the program's error output at a file in the work directory, program-messages.txt, before starting it. I am assuming the process helper supports setErrorFile in the QProcess style; this needs checking. I also want the helper to offer a describe() that tells whether the program is still running or how it ended, and includes the captured messages. If describe() is missing, I add it to the helper, which is one of the other files that change. Putting the messages in a file under m_work rather than reading a pipe means nothing blocks if the program writes a lot. The file also stays with the other test artefacts.

The three window-wait assertions then add the description to their existing text. That covers the colouring session, the too-narrow-screen refusal, and the installed program found through the link. The installed-program assertion wraps onto a second line and reads "it ..." instead of "the program ...". Because the description is only built when the assertion fails, passing runs don't pay for it. One edge case is a file that was never created because the program wrote nothing; describe() should report that cleanly instead of failing. A quick check is to start a nonexistent program path and confirm the failure text reports the start failure or exit and not just "no window".